When an undo or redo step cannot be carried out (for instance, the re-import's saved copy of the design no longer reads), the command processor should not behave as if the step were taken. The command must keep its place in its history and its state, steps past it in an undo-to or redo-to must not be tried, and the same step must still be offered and succeed once it can. A command whose very first execution fails changed nothing, so it should be dropped rather than filed, and the redo history should survive it. Otherwise the histories lie about the document.

The processor's undo and redo already report success as a bool, and undoTo and redoTo walk several steps. What I have to settle is what happens to a command whose step returns failure. Probably the command moves from one history to the other whatever it returns, and a walk keeps going past it; that needs a look in the processor itself. The reimport work makes this concrete: an Undo or Redo of a re-import can find that its kept copy of the design no longer reads, and the user is told the step is not taken. If the processor then filed the command on the other side anyway, the next click would run the wrong direction and the controls the command keeps would be lost.

So the rule I want is simple. A failed step leaves both histories exactly as they were and leaves the command in the state it was in, and undoTo or redoTo stop at the first failure instead of trying the commands behind it. Once the cause goes away, the same undo or redo takes the step normally. For execute, a first performance that fails means nothing changed, so the command is deleted instead of going onto the undo list. The redo history is probably cleared today before or regardless of the outcome. It should only be cleared when a command really is filed. I prefer this to asking each command to undo its own partial work on failure, because the commands that can fail are the ones in the best position to leave things untouched, and the processor just has to trust the return value.

In the tests I use RecordingCommand with a switch that makes it fail, and its logged "do"/"undo" lines, so I can count attempts. For both directions, driven by a data row, I execute three numbered commands, move back for the redo case, and pick the command at index 2 of the relevant history. I arm it to fail and check that a plain undo/redo returns false and that undoTo/redoTo to index 2 change nothing. The labels of both histories and the command's state should stay as before, and the log should show exactly two tries of that one command and nothing past it.

Then I clear the failure and check that the step goes through and the lists come out as expected. A second test executes two commands, undoes one, executes a failing command, and expects only its attempt and its deletion in the log, with undo holding "1" and redo still holding "2".